Walks down very deep folder chains are slow. Each level holds one open descriptor, so the process's descriptor table keeps growing while the read-ahead threads are already running, and every growth costs a noticeable pause. The table should already be large enough for a deep walk before any threads exist, so deep chains run without these stalls.

Today RaiseOpenFileLimit only lifts the soft RLIMIT_NOFILE to the hard limit. The kernel's descriptor table itself still starts small and doubles on demand. Because each level of the walk keeps one folder open, a deep chain pushes descriptor numbers up steadily. Once the read-ahead threads share the table, each doubling has to wait for an RCU grace period, roughly 10 ms, and a deep chain pays that many times. Raising the limit does not help, because the limit is only a ceiling. I want the table to grow now, while there is still one thread, so the growth costs nothing.

The cheapest way to force the allocation is to dup a descriptor to a high number with fcntl F_DUPFD_CLOEXEC and close it right away. The table keeps its size afterwards. I read the limit back after setrlimit, because the raise can fail or be capped. I target min(rlim_cur, 8192), which covers about 8,000 levels at around 64 KiB of table, and duplicate onto grown − 1 so the request stays under the limit. If the limit is 64 or less, I skip the step entirely. A failed getrlimit still returns early. Descriptor 0 should be open, since OpenClosedStandardDescriptors probably runs first, but that ordering needs a check. A test should confirm that no extra descriptor stays open and that the soft limit still rises to the hard limit.